Requests to the web meeting service, both the listing and the per-meeting fetch, have no time limit today. A stalled server, or one that keeps sending bytes very slowly, can hang the client indefinitely. Every such request should give up after about ten seconds of silence and also after a fixed overall ceiling of no more than thirty seconds, so the app stays responsive.

Cloud builds an HTTPRequest and passes it to the injected HTTPFetcher for both listWebMeetings and fetchWebMeetings. The request carries no idle or total time limit yet, so a slow or stuck peer leaves the call waiting. One idle limit is not enough. A peer that trickles a byte now and then keeps resetting it, so I also need a total cap. I'll set idleTimeout to ten seconds and a totalTimeout at least that long but no more than thirty on every request Cloud makes. I'll do that where the request is built in one place rather than at each call site, so a new endpoint can't miss it. The fetcher has to honour both fields. I probably need to add them to HTTPRequest and check that the real fetcher enforces them, including a test in its own suite that a trickling peer gets cut off.

Here I want a test that doesn't depend on timing at all. A RecordingFetcher answers every request with an empty meetings listing and keeps each HTTPRequest. The test calls the listing and the fetch of one id, checks that exactly two requests were made, and for each one asserts the idle value is exactly ten seconds and the total lies between the idle value and thirty seconds.